The comment on apply() describes an older, simpler behaviour. It says apply rebuilds the custom-assets folder from the game's "Assets" folder and the enabled mods. It no longer covers what apply does now: targets that are a mod folder, the base mod, per-file merging, reuse of unchanged files, restore points, and the post-build check. Users need an accurate description to know what calling apply does and leaves behind.

The current comment on apply() names only one target, the custom-assets folder, and one input, the game's "Assets" folder plus the enabled mods. It says signal_mod_priority is asked about each conflict. Apply has probably grown past that, and the comment should now describe it in order. First, the target can be a mod target's own folder, and the base mod's files come first. Second, signal_mod_priority is asked only when no rule or remembered answer settles a conflict, and the mods are ordered by those answers. Third, each game file is parsed once, every mod's changes to it are merged in order, and it is written once beside the old folder. Files whose inputs have not changed since the last apply are carried over. Fourth, the old folder is replaced whole and becomes a restore point, and the manifest, the authorship record and the build record go with it. Fifth, the result is checked through get_verification().

I keep the parts that still hold: the target stays untouched on failure, foreign files are kept through get_last_backup() unless set_keep_foreign_files(false) is used, only one apply runs on a folder at a time, and errors are thrown as GenericError kinds. This is a comment-only change, but I still need to check that get_verification() exists in the header and that the described behaviour matches the implementation.